Every ONNX Runtime user builds its own plumbing: the motion pipeline, the speech encoders, the renderer and each benchmark make their own `Ort::Env` and assemble session options in their own way. That means several runtime environments in one process and option recipes that drift apart. The wanted outcome is one shared set of runtime options and environment that every model consumer uses.

Right now the motion benchmark's `Nets` creates its own `Ort::Env` through `le::a2x::makeEnv("bench_motion")`. It gets its options from `motion::netOptions`, and it passes the env into each `motion::Net`. The pipeline does the same with `env_`. The renderer has yet another `makeEnv` with its own log callback. I'm moving option building into a common `ort/options.h` with `motionOptions` and `speechOptions`. `Net` and `le_a2x_open_session` will stop taking an env, so the env probably lives behind the shared runtime setup.

In this benchmark that means I drop the `env` member and its initialiser. I build `options` from `le::ort::motionOptions(1, "", inputs().dir)`, keeping the same threads, empty ep and cache dir as before, and construct `student` and `lmdm` without the env. Member order still works: `tables`, then `options`, then the nets that read `options`. `Net` now takes `const Ort::SessionOptions&`, so passing the member is fine. The `shared_encoders.h` include may no longer be needed here; I still need to check. A test should confirm that both nets still open and run with the same port shapes and output sizes.